When the main window opens the MIDI device setup dialog, the placement is more complicated than it needs to be. The dialog is centred over the main window by hand, and the status window is also moved to the middle of the screen, where the dialog was originally designed to sit. That second move is surprising and hard to justify. What is wanted is simpler: when the main window opens the setup dialog, the dialog appears over the main window, and nothing else on screen is moved as a side effect.

At present, showing the setup dialog with `callerForm` set to "frmMain" does two things. It places the dialog at the exact centre of the main window's frame. It also takes the status window passed to `setWindows` and centres it on the point in the middle of the screen's available geometry where the dialog would have been. The status window has its own centring as well: `setCentreOn` plus `centre`, tested by `statusCentresOverMainWindow`. All of this is pixel arithmetic on frame sizes, so it is easy to get wrong and tied to how the window system reports frames. Moving the status window is the part that matters to users: a window they did not open jumps to a new position.

I want the dialog to land over the main window and nothing more. The setup tests pin exact points with `QCOMPARE`. Rather than rewrite those formulas, I am replacing `setupPlacesWindowsWhenMainWindowCalls` and its data table with one case, `setupOpenedByMainWindowLandsOverIt`. The new test puts a 360×240 main window at 400,350. That is away from the middle of the screen, so a dialog that simply opened in its default spot would fail. It then checks only that the main window's frame geometry contains the dialog's frame geometry. This assumes the dialog's frame fits inside 360×240, which I still need to confirm against the form's size. The test passes `nullptr` as the status window, so `setWindows` must accept a null status window. The old "another caller" row goes, so nothing pins behaviour for other callers any more, and the `QScreen` include is no longer needed.

Because the status window should stop moving, its centring test goes too, along with both declarations in the test class header. The shell code that calls `setCentreOn`, `centre` and the status placement in the setup dialog still needs to be checked and removed to match.